The File menu's library entries do nothing. "New library", "Open library ...", "Save library" and "Save as ICL library ..." are listed, but they are greyed out and have no action behind them. The same is true of "Add icon to library" and "Delete icon from library ..." in the other menu. Before, the reason was that the library toolbar did not exist. It does now, with its own session. The menu entries should be enabled and should do exactly what the matching toolbar buttons do. The save, add and delete entries should still follow their existing enable rules, so a user can work with libraries from the menus as well as from the toolbar.

Right now each library row in kRows has a nullptr handler and the activation flag kNo. The comment above the table says the library toolbar's commands have no window to go to yet. Save and Save-as already have rules, rules::LibrarySave and rules::LibrarySaveAs, but with no handler and kNo the rows can't be used. The same holds for the add and delete rows in the other menu table. The library toolbar and a main-window library object now exist: CMainWindowLibrary::RunCommand switches on kCmdNewLibrary through kCmdLibraryDeleteIcon, calls into the session, and then refreshes the toolbar's state. So the only thing missing is the route from a menu row to that dispatcher.

I could write one handler per row, the way OnNewIcon and the others work. That would repeat a switch that RunCommand already has. Instead I'll add a single handlers::LibraryCommand that passes the id on to CMenuPort::LibraryCommand. That port method is virtual and does nothing by default, so ports without library support compile unchanged. Every library row then points at that one handler with kYes. The save rows keep their rules and the add and delete rows keep theirs, so enablement is still decided per command. The stale comment about having no window to go to should be removed. Search object stays disabled because there is still no search window. The history rows below stay as they are.

Something still needs checking: the main window's port has to actually override LibraryCommand and forward the id to CMainWindowLibrary::RunCommand. If it doesn't, the menu entries will be enabled but do nothing. A test should confirm three things. Each of the six menu ids reaches the library session. Save and delete are still disabled when their rules say so. Running a command from the menu also refreshes the toolbar state, just as the toolbar buttons do.